In the report grid, a user can drag a column's header edge to make the column narrower than its contents. Figures and the heading then get clipped, so numbers can no longer be read whole. The widths the program sets itself never go below what the widest figure or word and the heading need. A hand-drag should stop at that same limit. Dragging a column wider should still give it exactly the width the user chose.

Right now ReportTableView connects horizontalHeader's sectionResized so that a resize of section 0 is copied into the frozen view and its geometry is refreshed. Nothing checks the new size against the content. A drag can take any column below the width that syncLayout would have given it, and the figures get cut. The view already has narrowestColumnWidth(section), which is the floor the program's own layout keeps to. The fix is to enforce that same floor when the user resizes.

I can't put the check inside syncLayout, because a user's drag never goes through it. The sectionResized handler is the one place every drag passes. When the new size is under narrowestColumnWidth, I call resizeSection back to the limit and return. That call fires sectionResized again with the valid size, and the normal path, including the frozen-column sync, runs on that second pass. I still don't want the check to fight syncLayout while it lays the widths out, so I'll add a layingOut_ member flag to ReportTableView. syncLayout sets it for its whole run with a QScopedValueRollback, and the clamp runs only when the flag is clear. Resizes that make a column wider are left alone.

The test should drive a real drag on the header viewport: press at the section's right edge, send a move with the left button held, then release. Dragging to one pixel above the limit must give exactly narrowest + 1, so the bound is strict and not off by one. Dragging 40 px further must stop at narrowest. The floor should also be at least as wide as a two-digit figure plus a little margin. Finally, a 30 px drag outward must give narrowest + 30.